The "amount too large" warning is defined separately in more than one report module, each with its own private copy that shows the message and gives up. We want a single shared way to report it, so the sheets stay consistent and the text and icon live in one place.

In this sales summary sheet, a file-local tooLarge() shows AmountTooLargeMessage() with an Ok button and an exclamation icon, then returns std::nullopt. salesSummarySheet calls it when day, monthSums or grand overflows on a stay's bills. The daily sales module has the same private helper word for word. The duplication is the problem: any change to the message, the buttons or the icon has to be made twice, and the two copies can drift apart.

I'll remove the local copy and call a shared TellAmountTooLarge() that does the same thing. I still need to find which header declares it and include that here. Because it returns std::nullopt_t, the `return` inside a function returning std::optional<ReportSheet> still compiles. The same function serves the daily sheet, which returns std::optional<ReportSheet>, and readDailyLines, which returns std::optional<QList<DailyLine>>. A test should overflow one of the sums and check that the sheet comes back empty and that the exclamation message appears once.